When the registered Quorbel server cannot start, for example because another server already holds its store, a `tarnvel info` run should fail at once. It should not sit out a wait for a server that has already ended. The user should see "Server execution failed", and standard error should carry the server's own reason, so the cause is clear without digging through logs.

The e2e suite covers attach failing when no class is registered. Nothing covers a registered server that starts and then dies. Judging from the unit tests next to it, the attach path probably waits out its full timeout when the started program ends without listening. The old test for a silent server used /bin/true, which exits, and expected a wait of four seconds or more. I want the attach to notice that the child has exited and report kServerExecFailure right away. It should also let the child's standard error through to ours, rather than discard it or only log it, so that the quorbeld refusal text reaches the user. The full bound should still apply to a server that keeps running but never answers.

For the e2e test I start one server to hold a store. I register a second quorbeld that points at that same store and at a fresh socket in a separate TempDir, then run `info`. The test must pin four things: it finishes in under two seconds, the status is 1, stdout carries the exact OLE error text with CRLF endings, and stderr is exactly "quorbeld: another server runs on the store <dir>\n". This test needs <chrono> for the timing.